Today the all-channels pass asks each channel once. A reply that is lost or garbled on a noisy RS-485 line leaves that channel empty for the whole pass. Channels without a usable reply should be asked again, as many times as the line's configured retries allow. Listeners should hear only the final result.

At present askNext moves to the next channel and sends its request once, and onAnswer passes the judged exchange straight out through channelAnswered. The only memory of the last asking is m_previousUnfinished, which marks a part reply whose rest may still be on the line. I am splitting the sending out into its own ask() so that onAnswer can send the same channel again without advancing m_channel. m_retry counts the repeat askings, and the limit comes from LineTuning::retries. channelAnswered then fires once per channel, for the last asking only, and the header comment has to say so.

A retry after silence needs care. A slow module may answer just after its time ran out, and those bytes could then land in the repeat request's window. So I also keep m_previousSilent, next to m_previousUnfinished, probably to lengthen the quiet gap before the next request. m_retry must be reset when the pass moves to a new channel and when a pass starts. Tests should pin down that a channel with a usable reply is asked only once, that a silent channel is asked retries+1 times and reported once, and that retries of 0 keeps today's behaviour.